The wavelength parsing in SetReader marks a min/max pair with equal bounds as a single wavelength. It does this by overwriting the single-value candidate in a separate step, which is easy to miss. Please keep that behavior but handle it where ranges are handled.

Today `wavelength` collects an optional single value and optional `min`/`max` bounds. When no single value exists and both bounds are equal, it copies `lo` into `single`. The first branch then stores it in `set.wavelength`, and the range branch only runs for real ranges. This works, but it reuses `single` to mean two things. A reader of the range branch cannot tell that equal bounds never reach it.

I'll drop that early reassignment. Inside the `lo && hi` branch, I'll read the bounds into locals. If they are equal, I'll store the value in `set.wavelength` with a short comment. Otherwise I'll format the "%g to %g A" string into `wavelength_range` as before. The `value_or(0.0)` fallback never applies because both bounds are already checked. The precedence stays the same: an explicit value still wins over bounds. Tests should pin three cases. Equal min and max set `wavelength` and leave `wavelength_range` empty. Differing bounds produce the range string. A present `value` overrides any bounds.